The number-formatting helpers are hard to read. The internal rounding routine is just called `round`, which looks like the standard half-away-from-zero rounding even though it rounds half to even. The default-language setup is buried in a lambda inside a static initializer. I want both to say what they do, with no change in output.

Today `num` converts the value to a shortest decimal and then calls a file-local `round(decimal, digits)`, which rounds half to even. The name clashes with `round` from the C math library. Overload resolution on `Decimal&` picks the right one, but a reader has to stop and check. Elsewhere, temperatures for warnings are documented as rounding half away from zero, so two rounding rules probably sit near each other. A neutral name invites mixing them up, so I rename it `roundHalfToEven`.

`languageState()` builds its static state from an immediately invoked lambda that picks the first preferred language or falls back to "ru". I move that into a named `initialLanguage()`. Its ternary mixes `std::string` and a literal, which still yields `std::string`. The function still runs once, inside the static initialization.

Neither change should alter behaviour. Tests should pin down that ties in `num` still round to even, that negative `digits` count as zero, and that the default language still falls back to Russian.